Reading a text line from a file drops tabs and any byte below 32, and it ends the line at the first such control byte. A lone CR splits a line too. Lines should end only at CR LF, at LF or at the end of the data. Tabs and lone CRs should stay in the text, so strings come back as they were written.

Today ReadTextLine keeps only bytes of 32 and above. Any smaller byte ends the line, and after a CR it reads one more byte and drops it, whatever that byte is. So "A\xE9\tB" stops at the tab. A lone CR eats the next real character, which is why "AB\rXC" reads as "AB" and then "C". I will make LF the only terminator and drop a CR only when an LF follows it. I need to remember the pending CR: if the next byte is not LF, the CR goes into the text. If the data ends right after a CR, the CR is kept as well. Zero bytes are dropped because a string cannot hold them, and the kMaxLineLength cap still applies.

The header comment and the tests change with this. One test should check that "A\xE9\tB\r\nC\rD\nE\r" reads as "A\xE9\tB", "C\rD", and "E\r" with reached_end set. A second should cover the tab, lone-CR and zero-byte file. There is a catch: an element of a string array that contains CR LF would now end its line early and shift every element after it. Saving such an array should fail with an error instead.